When a mail send fails because the connection is reset or refused, the error text starts with a Windows-style numeric code in brackets, such as "[10054]". The message should be plain text, "Connection reset by peer" or "Connection refused", with no code. That text reaches the SMTP error handler, the exception and the command-line output, and the number means nothing to users.

Right now ESocketError carries text that puts a bracketed Winsock number in front of the description. The SMTP test expects "[10054] Connection reset by peer" when the server resets on RCPT, and "[10061] Connection refused" for a closed port. Those strings also collect in the errors list. The cause is probably in the socket layer, where the message is built, so that is where the fix belongs. Cleaning up each caller, SMTP or the send command, would leave the prefix in place everywhere else. The socket tests for unknown host ("[11001] Host not found"), refused connection and reset, the OnError rewrite, and the command-line "quorvel-mail:" output all need the plain wording too.

In this SMTP test I change every expectation to the bare text. That covers both exception messages and both entries collected by the error handler. The rest stays pinned as it is: after a reset the temp file is gone, and smtp.Connected() is false.